When `executemany` is given a generator, or any iterable that runs the caller's code while it is read, pages of statements are sent before the answers of the previous page are read, with the session held in between. If the caller's code runs statements on the same connection between sets, things go wrong. Overlapped sending should happen only when reading the parameter sets cannot run any caller code.

Right now `curs_executemany` pulls sets from `iter` with `PyIter_Next`. Whenever the prepared page reaches `page_statements` or `page_bytes`, it calls `send_page`, which sends that page before reading the answers of the page before, so the session stays held. A generator, or rows from another cursor fetched lazily, can execute statements on this connection between two `PyIter_Next` calls. Those statements would land in the middle of the open pipeline.

I'll compute `overlapped` once, true only for an exact list or tuple, since iterating those runs no caller code. It is a conservative check: subclasses and every other iterable take the plain path. When it is false, the full-page branch calls `run_prepared_pages` instead, which probably runs the page to completion before the next set is read. The pipelined sender also needs its sync-failure handling tightened, so the failure is reported when the earlier page had no error. Tests should cover a generator that runs a statement on the same connection mid-iteration, and check that list input still overlaps and gives the same results.